The hardware traffic log grows without any bound. Every frame sent to or received from the interface board adds a line, and the file is only ever appended to. It lives on the same card as the database, so a long run can fill the card. I want the traffic log to stay bounded. When the file would pass a size limit, it should be moved to the same name with ".1" appended, replacing any older copy, and a fresh file should be started. The default limit should be sensible, adjustable from code but not over the bus. Writing each line should also stay cheap.

Today `writeTrafficLine` builds each line with `QStringLiteral("[%1] %2\n")`. It formats `QDateTime::currentDateTime()` with `kTimeFormat`, converts the result with `toLocal8Bit` and appends it to `hardwareLogFile`. Both the constructor and `setHardwareLogFile` open with `WriteOnly | Append`, and nothing ever checks the size. The file just keeps growing. On a card shared with the database, that growth is the whole problem.

I will track the size in a member, `m_hardwareLogSize`, and not ask the file each time. Calling `size()` per line would cost a system call on every frame. A helper `openHardwareLog` opens for appending and records the starting size. The constructor and both paths in `setHardwareLogFile` go through it, so the count is right after a file switch or a fallback. After each write I add the bytes actually written, and only when `write` returns more than zero. Before a write, if the file already holds something and this line would take it past the limit, I rotate first. The `m_hardwareLogSize > 0` guard matters for two reasons. A single line longer than the limit still goes into an empty file, so rotation never loops. And a file left oversized by an earlier run without a limit is moved aside at the very first line.

To rotate, I close the file, call `::rename(2)` to move it to `name + ".1"`, then reopen. I use rename(2) and not `QFile::rename`: the Qt call refuses to overwrite an existing target, so I would need a remove and then a rename, which is two steps and not atomic. If the rename fails, I report errno through `strerror` and reopen the file with `Truncate`. Keeping it growing would bring back the exact risk this work is meant to remove. If the reopen also fails, the file stays closed and `writeTrafficLine` returns early, dropping lines the same way the failed fallback in `setHardwareLogFile` already does. All of these reports go straight to standard error and not through `qWarning`. This code runs inside the message handler, and Qt passes a message raised there to its default handler.

While I am in this path, I want the per-line cost lower. Formatting a full `QDateTime` string for every frame is wasteful. I will cache the text up to and including the seconds, keyed on the whole second, and append the three millisecond digits by hand. A negative epoch value needs care: C++ `%` can give a negative remainder, so I fold it back into 0 to 999 before splitting the seconds out. The output should keep the "yyyy-MM-dd hh:mm:ss.zzz" form in local time. Once this is done, `kTimeFormat` may no longer be used in this path, and I still need to check where else it is used.

In the header, I add a default limit constant of 16 MiB, so the two files together never go past 32 MiB. I add a plain setter and getter for the limit, not slots, so nothing on the bus can change it. I also add the new members and a class comment that describes the rotation.

The tests should pin down several things. Every stamp must fall between the times taken just before and just after its write, including across a change of second. Rotation needs checking with a small limit: under the limit nothing moves, three lines cause one rotation, five lines show that ".1" gets replaced, and an oversized existing file goes aside at the first line. The hardware log limit should be checked to start at its default value. One more test should cover a rename that fails: it should print the message on standard error and leave a freshly emptied file behind.